Undoing a search move sometimes restores the wrong castling rights. The make records which rights it cleared in the move's own record, in the byte that also holds the move's score. A search writes that score while the move is still made, for example a root move's result. The unmake then reads the score as a right and can switch a castling right back on that was never cleared. Castling rights have to come back exactly as they were after every unmake, in the search, in perft and in the test helpers. Otherwise move generation and search results drift.

Today the make stashes the cleared castling rights in the move record. The mover's own right goes in the score field and a captured rook's right goes in rookRight. restoreRights in the unmake then sets CastleRight at whatever those fields hold, as long as the value passes isRightSquare. That check only guards against writing to an arbitrary cell. It cannot tell a stored right from a score that happens to equal one of the four right squares. Anything that overwrites Moves[i].score while the move is made corrupts the restore, and the root search does exactly that.

I won't look for a safer field inside MoveRecord. What the unmake needs is information that only the make produces, and the make already returns a MadeMove to every caller. So the cleared rights go in MadeMove as two bytes, the mover's right and the taken rook's right, with 0 meaning none. unmakeMove and unmakeBoard take that MadeMove along with the index. The mover gets a byte of its own because castling, or its rook leaving home, clears its right, separately from a capture clearing the opponent's. Using 0 as "none" assumes no real right square is 0. I should check that against the Right* constants.

In this perft file, makeLegal currently keeps its MadeMove in a local const and throws it away. It needs to hand the MadeMove back to the caller, and the refusal path must unmake with that same value. leafLegal, countNodes and perftDivide each keep a local MadeMove next to the call. Elsewhere, every caller of unmakeMove passes along what it made: rootSearch, lookAtRootMove, leavesKingSafe, the search scene and the fixtures. scoreAfterLine in the search fixture unmakes a whole line in reverse order, so it has to keep one report per ply, not a single variable it overwrites. The make side must also fill the new fields and stop writing score and rookRight. Those edits live in the make code and still need a look.

The test should reproduce the real hazard. While a move is made, write the move record's score to RightWhiteShort and rookRight to RightBlackLong, then unmake it. Board, piece counts and castling rights must equal what they were before the make. The search walk test is the natural place, because it already compares the board and counts after each unmake. Perft node counts from positions with castling and rook captures should also stay unchanged.